The clock's two timers, the built-in levels and the tournament structure, each keep their own private copy of the keys they answer to: Escape for the quit question, Space for the pause, "+" and "-" to skip, and Ctrl-A, which never counts a hand. The two copies are even written differently. The centring of a line of text is also private to the tournament side. If one copy changes and the other does not, the two modes will answer keys differently. The keys should be defined once and shared, and behaviour must stay exactly as it is now.

In this file the anonymous namespace defines kEscape as 27 and kSpace as 32, kPlus and kMinus through ASC("+") and ASC("-"), and kNotAHand as 1. They are used in levelEndOf, in the hand-wait loop of runHands and in the pause check of runMinutes. The tournament timer has the same set, with '+' and '-' as character literals. Nothing ties the two sets together. The comment that Ctrl-A "never counts a hand" is written twice in slightly different words.

I will not build a third private set. Escape and Space are general keys, so I will use the library's K_ESC and K_SPACE. I still need to confirm that they are 27 and 32, so that nothing shifts. The clock's own keys belong in the header that already declares Outcome and quitConfirmed, next to the outcomes they produce. That header gets inline constexpr values for skip forward, skip back and the Ctrl-A code, with the comment kept once. Both timer files then drop their anonymous-namespace copies. While I am touching the tournament side, its sayCentred moves into the small say header. It will take text that is already code page 437 and cut it at 80 columns, and callers do the UTF-8 conversion themselves. The old version also capped the width at 80, so the placement should be the same.

Behaviour has to stay unchanged. In runHands, a zero key, Ctrl-A or Escape keeps the wait going. An Escape whose quit question is declined clears the typeahead and keeps waiting. In runMinutes, a game resumed paused still starts as if Space had been pressed, so pause() runs before levelEndOf. Tests should pin these cases for both timers: "+" gives skippedForward, "-" gives skippedBack, Ctrl-A does not end a hand wait, a declined Escape does not end a hand wait, and Space pauses. A name at or beyond 80 columns should centre the same as before.